When a log names audio comments whose WAV files are missing or unreadable, the viewer drops them without a word. The user cannot tell that a comment existed. Opening such a log should say once which files are missing. Each missing comment should also show a visible mark at its row in the graph, with a tooltip naming the file.

Right now the graph options describe the edge strip, white background and value fitting, and whether the paint is on screen. PaintGraph gets the readable audio comments as a separate TWaveFileList and reports their strips in AudioRechtecke. Nothing carries the comments that failed to load, so the painter cannot mark them. The document is going to keep those failures as TAudioLink entries. I'll pass them to the painter as an optional pointer in TGraphOptionen instead of adding another PaintGraph parameter, because print and other callers can leave it null. A forward declaration of TAudioLink keeps this header light.

The result gets FehlendeAudioRechtecke, one rectangle per missing link in the same order, so the form can hit-test a point and look up the file name for the tooltip. A mark is drawn only on screen and only when its row is inside von..bis. Otherwise its entry stays NichtGezeichnet, and that includes the empty-log path. The form also has to clear these rectangles whenever a new document is loaded. A test should pin down three things: a single message that names the file once even when two rows reference it, marks ordered by row time, and a mark reported as undrawn once its row scrolls out of view.